In the category assignment window, the two category lists (all categories on the left, the contact's own categories on the right) are often too narrow to show both of their columns. The user has to scroll each list sideways to read a description, and that is awkward in a small dialog. The lists should show both columns whole. The window should grow just enough to make room, and never past what the screen can hold. Only when the screen is too small should the lists fall back to scrolling. The window should still open centred.

Right now Form_Load centres the window first, then fills the labels and both data controls and refreshes CatgIdData. The grids keep their designed widths no matter how wide the columns or the row-number header turn out, so the horizontal scroll bar appears. To fix this I need the width that shows every column whole. DataGrid can provide it through a new widthForAllColumns: frame, row header if it is visible, header length, and room for the vertical scroll bar. I also need the widest client area the screen allows, which the screen-fit helpers can give me through widestClientWidth, reusing the frame that keepOnScreen already takes into account.

My plan is to widen both lists by the same amount rather than each by its own need. The right-hand list never has more rows to number than the full one, so one amount keeps the layout symmetric. That amount is the larger need minus CatgGrid's current width, capped at half of the spare screen width, since the window grows by twice the amount. If the result is zero or less, nothing changes. Otherwise CatgGrid widens in place. CatgIdGrid and the arrow buttons shift right by one step, CatgIdGrid also widens, and cmdExit shifts by two steps. lblName and lblOrganization widen by two steps, and the fixed size grows to match. Centring has to move after this step and after the refresh, because the column sizes and row header only have their real widths once the data is loaded. Otherwise a widened window would sit off-centre.

Past the screen cap, the lists still scroll, and that is acceptable. For the test, the window-texts test should also fail any visible QTableView in an opened form whose horizontal scroll bar has a maximum above zero, in both looks, so that a sideways-scrolling grid is caught in the same way as cut-off text.